The play-track command writes a temporary WAV into the jobs folder and deletes it when done, but any failure to delete is silently dropped. A leftover file builds up unnoticed. Cleanup should follow the project's shared file-removal handling, and the command's own result should stay as it is.

In commandPlayTrack the WAV path is built under the jobs folder from the process id and the call's handle. A local Remove struct holds that path, and its destructor calls fs::remove with an error_code that nobody reads. The same pattern appears at several other places in the project: image writing, zip building, the simulated drive, rip work, and tape files. All of them are moving to one shared removal call from kelnaw32/remover.h. Going by the comments at those sites, that call notes a file that stays for a later sweep, so this command should use it too instead of keeping its own fs::remove.

I discard the result on purpose. The command's outcome comes from tk_readtrack. The WAV belongs to the job folder, so a copy that survives is picked up when that folder is swept. A comment in the destructor should say so. The destructor runs on every exit, including the early return 0 when tk_readtrack fails, and it must not throw. A test should pin two things down. The file is gone after both a successful and a failing read. A removal that fails does not change what the command returns.